Several edge cases in tarnwick are handled wrongly or not checked. An argument beginning with '-' is taken as an archive name, so a misspelt option becomes a file. When the folder can be written but not listed, it is unclear what happens. A failed status read can be misread as "took its name". A failed last close hides that the update is already in place. A second run can act on a shared backup while the first still depends on it. Wanted: refuse, report or finish cleanly in each case, and never lose the original.

Today an argument that begins with '-' and is not a known option is only refused in some positions. A lone "-pak0.pak" is taken as the archive, and a run with "-h --HELP -V" names --HELP rather than the first unknown word. I want every argument of that shape refused as an unknown option, wherever it stands, and the first one named. The existing hint already tells the user to write ./-name, so "./-pak0.pak" must then work as the archive. A lone '-' is not an option spelling. It stays an ordinary further argument and gets the "1 further argument ignored" note. The end-to-end table gains cases for a misspelt option before the archive, the refused "-pak0.pak", the ./ form, and the lone '-'.

In the read-only folder test, a folder with mode 0333 can be written but not opened for reading. That means it probably cannot be opened to flush its entry either. The run should fall back to flushing the whole volume, and only a failure of that flush should be reported, as "Error writing {ro}". A second problem appears when a marked archive ro/pak0 shares the backup ro/pak0.bak. The run must find out whether that sibling still needs the original. If the folder cannot be listed, or opening the sibling fails, the run has to stop and say it cannot tell, not guess. To test these, each case gets its folder mode, its strace injection options, a flag for the marked sibling and a flag for a backup made before the failure. A case with no message is a success and is checked as one. The setup also changes: pak0.pak starts updated whenever the run is an undo, not whenever a backup exists, because an undo undoes the update and a run updates the original again over an earlier backup. The dry-run comparison now includes the leftover cases too, except where the backup was made.

For the failing-call harness, I add a check that fails each newfstatat on each of the three names in turn. An EIO must appear as an error and never as an answer such as "took its name" or "was replaced". A look that merely precedes an open may leave the question to the open, and the run may then still succeed with the same output. The run can spell a name relatively, so the injector also gets -P with the full path. strace's own notes about where it found a name have to be removed from the errors before comparing.

The last close of the archive needs its own test. When it fails after the magic is on disk, the update is already in. The report must say so, say whether update.pak was removed, and say that only the close failed. I check this from a fresh state, from a complete-mark state, and from one where update.pak is already gone.

For the Interrupted test, a target such as ../pak0 shares pak0.bak with the first run. The first run's final report names that backup, so the second run must stay refused through every later step: the backup's flush, its rename, the directory fsyncs, the mark and magic flushes. A pak0.pak left complete but for its magic is a case the first run finishes without holding the backup lock. In that case the second run, a dry run included, must say that ../pak0.pak is being updated by another run and ask the user to run again later.

pak0 now holds the update's bytes instead of the original's. That way, a backup wrongly replaced by the second run would show up in the comparison.